The logo file picker mishandles paths with non-ASCII characters, such as Japanese folder names, on systems whose local 8-bit encoding is not UTF-8. The stored LogoFile path should be UTF-8 everywhere, so that the chosen logo reopens and loads correctly on every platform.

Today Button7Click turns the stored LogoFile into the dialog's start path with QFile::decodeName. It stores the chosen path back with QFile::encodeName. Both go through the local 8-bit filename encoding. On Linux that is usually UTF-8. On Windows it is the ANSI code page, where Japanese or other characters can be lost or mangled. Elsewhere, FormCreate already passes LogoFile through a UTF-8 path helper before calling std::filesystem::exists, and the feed code converts its folders the same way. So the rule is that std::string paths hold UTF-8, and the dialog code is the place that breaks it.

I convert with QString::fromUtf8 on the way in and toUtf8 on the way out. I add a short comment stating the UTF-8 convention, and I drop the now-unused QFile include. I should still check that LoadLogo, and anything else that opens LogoFile, reads it as UTF-8, probably through the same helper. Logo paths already saved in the local encoding would then read wrongly, so that needs a look too. A test should pick a path that includes the Japanese folder name. It should confirm that the path round-trips through LogoFile unchanged and that the logo loads on the next start.